MassSourceText is called for every nuclide when the table is written, and building each description grows the string several times, costing repeated heap allocations. The wording must stay exactly the same, but each description should be built with a single allocation.

Today MassSourceText starts with an empty std::string. For the ReactionTable and BetaColumn sources it assigns a leading phrase; ReactionTable then appends the quantity name and " of ", and both append whatever follows the switch. Each append can outgrow the current capacity and reallocate. Since this runs once per nuclide, those small reallocations add up. I plan to reserve 80 characters at the top, on the assumption that the longest description fits. That still needs checking against the longest QuantityName and the text appended after the switch. If the assumption fails, the only cost is a reallocation, not wrong output.

With capacity reserved up front, I also switch the first write in the ReactionTable and BetaColumn cases from assignment to += so both cases build into the same buffer in one append style. I keep reserve as a single line ahead of the switch rather than in each case. The catch is that the Exact and Quadrature paths return their own string literals, so the reserved buffer is thrown away there. That is an accepted cost. Tests should confirm that the text for all four sources is byte-for-byte unchanged, including the quantity name and " of ".